When an AAF is imported into a new Live Set, only the tracks and origin are carried over. The producer information and which clips are muted are lost, so the new set does not match the source timeline. The AAF import should keep both.

Right now `FileReaders::read_import` sends every non-AAF input back to the base `InputReaders::read_import`. For an AAF it opens the file and fills `in.timeline.tracks` from `read_aaf_timeline(file)`, then reads the origin, video, colour comments and embedded essences. That reader hands back only the tracks, so whatever else the AAF says about producer and muting never reaches `ImportedInput`. The other import paths probably fill `producer` and `muted_clips` already. AAF ends up the odd one out.

I'll call a richer reader, `read_aaf_timeline_details`, that returns the tracks, producer and muted clips in one pass over the file. A separate read of each field would walk the mobs again. I move the tracks and producer out of the result and copy `muted_clips`. Origin, video, colours and embedded stay as they are. A test should import an AAF that has a muted clip and a known producer, and check that both show up in the written set.